The draw command, and the other rur-cli commands, each type their own usage string into their error path. That text can drift from the usage the command table is meant to hold and from its list of accepted options. Each command's usage should come from one place. Programs should also be passed to drawing as the loaded program text, not as a list of raw line strings.

Today RunDraw checks that it has exactly one argument and, if not, passes a literal "draw PROGRAM [--skip] [--png FILE] [--blocks]" to UsageError. It then loads the file into a std::vector<std::string> and hands that vector to rur::DrawProgram. The Command struct is gaining a usage field and an options list, and CommandContext now carries a reference to the Command being run. So UsageError can take only the context and print the command's own usage, and the literal here becomes redundant. I'll drop it, as send, convert, listing, translate and controller do.

LoadProgramArgument now fills a data::ProgramText. Since draw has no further use for the program after drawing, I'll std::move it into DrawProgram and add the utility include. The DrawProgram signature presumably takes the text by value or rvalue, which still needs a look. A test should check that a wrong argument count still exits with the usage status and prints the same usage text as before, and that drawing a file yields the same blocks and PNG as it did.